MainWindow carries too many unrelated responsibilities. Callers reach into it directly to cancel an edit of the settings record, to get the report viewer, to open the newest report and to show a batch's error list. That makes the window class large and its interface sprawling. The wanted outcome is that each of these actions belongs to the part of the window that owns it, the record controls or the process page. Callers such as the screenshot tour and the window tests should reach them there, and their behaviour should stay as it is today.

Right now the screenshot tour calls window_.cancelRecordEdit() after clicking the single and multi radio buttons on the settings page. It calls window_.reportViewer() after previewing and window_.viewReport() after processing. The tests call cancelRecordEdit() and reportViewer() too, and one also calls program.window.showErrorList(row). These are all forwarding points on MainWindow. The real logic probably already sits with the record-editing buttons and the process page, or is moving there in this same piece of work.

I'm making MainWindow expose the owning components through recordButtons() and processPage(), and callers reach the behaviour through them: recordButtons()->cancelEdit(), processPage()->reportViewer(), processPage()->viewReport() and processPage()->showErrorList(). Keeping thin forwarders on MainWindow would be the smaller change, but it would keep the broad interface I want to shrink. So I'll update every caller instead.

In the tour that means including ProcessPage.h and RecordButtons.h and swapping the four call sites. The tour still calls previewPending() and processPending() on the window, so those stay on MainWindow, and the tour still checks each returned viewer pointer for null before using it. The settings, report-window and main-window tests need the same include and call-site changes. I still need to check that no other caller of the old MainWindow methods remains before I delete them. The existing tests cover this: opening a preview and then a processed report through the process page, saving the report as a CSV file being disabled for an old report, the error-list popup text, and cancelling an edit that was refused. They should pass unchanged apart from the accessor path.